Loading the template list and choosing which template the command-line tool applies both report failure in their own improvised ways. The loader returns a struct carrying a loaded flag, the names and a reason string. The chooser hands back an empty name and fills a separate out-parameter with the explanation. Every caller has to remember which field or variable holds the error. The wanted outcome is for both to report success or failure the same way the rest of the library does. The command-line messages and exit codes, the application's template list and the tests must all behave exactly as they do now.

Today LoadTemplateIndex fills a TemplateIndex struct with a `loaded` flag, `names` and a `reason`. In main, a false `loaded` makes the tool Diagnose the reason and return kSomeFailed, while --list-templates prints `index.names`. ChooseTemplate takes the whole TemplateIndex plus a `QString &why` that main declares well before it is needed. It returns an empty string on failure, and main detects that with `isEmpty()` before calling UsageError(why). Signalling failure through an empty name is fragile, because the meaning lives in a side variable. The struct also duplicates what the project's Result type already expresses; SeedFirstRun and LoadSelectedTemplateIndex already use Result, Failure and valueOr.

I'll make LoadTemplateIndex return a Result holding a QStringList. The message stays "cannot read the template list %1: %2", with the well-formed-XML fallback, and success returns IndexNames directly. ChooseTemplate becomes a Result of QString that takes just the list of names, since it never needs the flag or the reason. Each unknown-name and no-selection message becomes a Failure with identical text. main then checks `!chosen`, passes `chosen.error()` to UsageError, and assigns `*chosen` to settings.templateName. The stray `why` variable goes away. Error-first checks keep the control flow linear. I considered wrapping the existing struct in an optional, but that would leave two vocabularies for one idea.

Edge cases: an index that loads but holds no names is still a success. --list-templates then prints nothing and ChooseTemplate, without --template, fails with the no-selection message, because `selected < names.size()` is false. The case-insensitive name match must still return the stored spelling. The selection comes from LoadSelectedTemplateIndex, and the check remains `selected >= 0 && selected < names.size()`.

Other callers must change with the signature. CTemplateList::loadTemplateList should bail out on failure and iterate `*names`. OtherTemplateNaming can use `valueOr({})`, since a missing index simply means no other template names the layer. The header loses the struct, and its comment moves onto the function. In the library tests, `names()` becomes `valueOr({})`. The tests for seeding Demo 1 and for removing the last template should ASSERT that the result succeeded before dereferencing it, then check the list contents. The test that seeding only happens without the folder checks that the result is falsy.